Report windows each write their report file and then open the viewer on it separately, and that pattern is repeated wherever a report is produced. When the write fails, the outcome is unclear or inconsistent. Writing a report should always lead the same way to the viewer showing what is actually on disk. Any failure should give the usual localized error message with the underlying reason, and no viewer should open.

Today this file only builds the frmVisorInforme dialog from a path and a text that the caller hands in. Each caller probably calls EscribirInforme itself, deals with any failure on its own, and then passes the viewer whatever text it holds in memory. I want one free function beside the constructor that writes the report by name, reports a failure through CajaMensaje::Error with Mensaje(8, idioma) followed by the reason in parentheses, and returns nullptr in that case. On success it opens the viewer. I read the file back through RutaInforme(nombre) instead of reusing the in-memory text, so the viewer shows exactly what was saved. That matters if writing changes the content, for example through encoding or line endings. The read can also fail on its own, so it needs the same message, this time with QFile::errorString. The path the viewer gets is fichero.fileName(), which means the open-file button points at the same file. The content is decoded as UTF-8.

Callers that currently write and show reports themselves still need a look so they can switch to this function, and the declaration has to go into the header. A test should check two things. First, a failed write returns nullptr and opens no viewer. Second, a successful call opens a viewer whose path and text match the file on disk.